Camera calibration currently returns a result even when the photographs do not tell the freed parameters apart, so lens terms such as k1 or k3 can come out as numbers with no real support. I want the calibration to notice this. It should then hold the unsupported lens terms and report which ones were held. When even the remaining parameters cannot be separated, it should refuse and name the parameter. Callers that judge focal lengths themselves need a way to turn this check off.

Right now CalibrateCamera checks the set, starts the camera and poses, fits, computes the covariance and returns the result. Nothing asks whether the information matrix actually separates the freed parameters. A degenerate set, for example photographs at nearly one pose, still yields lens coefficients that look precise. I'll move the current body into a helper and run the trust judgement (JudgeTrust on InformationOf) on its result. If the judgement is degenerate, I split the selection into lens and non-lens parameters and fit again with only the non-lens ones. The lens terms stay at their held values, or at none. I also considered refusing at once, but dropping the lens terms is the cheaper remedy and usually leaves a usable camera.

There are edge cases. If nothing is a lens term, or nothing but lens terms, there is nothing to fall back to, so I throw the new CameraFitError code Inseparable carrying the parameter. The same happens if the reduced fit is still degenerate. The options gain judgeFounded, on by default, and the result gains `unfounded` to list the held lens terms. CheckViews frees no lens and judges focal lengths itself, so it should turn the check off. The error text needs a message naming the parameter.

Tests should cover four cases. A degenerate set with lens terms freed returns with those terms in `unfounded`. A set still degenerate without its lens terms throws Inseparable. With judgeFounded false the result is as before. A well-posed set keeps `unfounded` empty.